CSettings::LoadXml passes the settings path to the game pack as C text. A path that holds a NUL is cut at that character, so the pack loads a different, shorter file. Such a path should be refused instead, so settings are never read from a file nobody asked for.

Right now LoadXml logs the path, takes the CGamePack instance, and calls GetFileData with path.c_str(). The pack only sees the characters up to the first NUL. That means a std::string with an embedded NUL quietly names another entry, maybe an existing one, and its data gets parsed as settings. The platform file layer is getting a shared check, AcceptPath. It refuses any path that holds a NUL, logs an error line that writes the NULs out as \0, and sets errno to EINVAL. I'll call that same check here and return false before touching the pack. That way the refusal looks the same as in the rest of the engine, and I don't need a second copy of the find-and-log code. I also don't need to teach the pack about lengths.

The early return uses the same false that LoadXml already gives on failure. Callers probably already treat that as "settings not loaded", but I still need to check that none of them depend on errno or the log text. An empty path is not my concern here; AcceptPath accepts it, and the pack handles it the way it did before. A test should give LoadXml the name of an existing pack entry with "\0x" appended. It should then check three things: the call returns false, an error log line names the path, and the settings stay unchanged. The clean name should still load.